This benchmark/test file encodes its flat JPEG test image by calling libjpeg directly, with a long block of compress-struct setup, scanline writing and buffer freeing, plus a raw jpeglib.h include. That encoding logic should live in one shared bench helper that other benchmarks can reuse, and this file should get the same flat mid-grey JPEG through it with a simple call.

Today FlatJpeg builds a jpeg_compress_struct by hand. It points it at a memory destination, sets width, height, three RGB components and the defaults, and writes one constant row of value 128 for every scanline. Then it copies the malloc'd output into a vector and frees it. This drags jpeglib.h, and the include-order comment about FILE and size_t, into a file whose real subject is the Dorixscreen surface. Any other benchmark that needs a JPEG would copy the same boilerplate. I am moving encoding into support/BenchJpeg.h as dorix::bench::EncodeJpeg, which takes width, height, a quality and a per-row callback that fills an RGB row.

FlatJpeg becomes a one-line call. The callback ignores the row index and fills width*3 bytes with 128, so <algorithm> is needed for std::fill. One thing to keep is the quality. jpeg_set_defaults gives quality 75, so I pass 75 explicitly, and the bytes should match what the old code produced. The helper itself still has to be written. It needs to handle freeing the mem-dest buffer, hand the callback a row buffer of at least width*3 bytes, and be linked into the bench target. The <cstdlib> include may no longer be needed here once std::free goes, but I'll check other uses first. A useful check is that FlatJpeg still decodes to the requested dimensions, all pixels near 128, and stays a modest size for large dimensions.